The main window of the extractor shows only a tree of the loaded level's moveables and static meshes. There is no way to see what an object looks like before saving the set. When I pick an object in the tree, the window should draw it beside the tree, and I should be able to turn it and zoom in. This lets me check objects without a separate viewer.

Right now the constructor makes the QTreeWidget `tv` the window's central widget. The window is held at a fixed size of 360 by 480, so the tree fills everything. To add a preview I declare a new pane member, `preview_`, next to `tv`, plus a private `showSelected(QTreeWidgetItem*)` handler connected to the tree's `currentItemChanged`. Both types only need forward declarations in this header. The central widget becomes a plain widget with a horizontal row: the tree keeps a fixed width of 360 and the preview takes the rest. The fixed size grows by the preview's width, not by squeezing the tree. I keep it as one window rather than a second one or a splitter, because the window already forces a fixed size.

The pane needs the level's textures. I load them on the worker thread together with `Open`, then hand the result over in the completion callback. I clear the pane before the job starts, because the session's level is replaced on the worker thread and the pane must not keep pointing at the old one. If the level's pages cannot be read, objects should still draw with flat grey faces. Tests should check that the pane is empty before anything is selected, and that selecting a moveable or a static mesh draws some pixels but not the whole pane. They should cover TR1, TR2, TR4 and TR5. They should also show that dragging turns the object and the wheel brings it closer.